Catalog times appear as raw UTC ISO strings such as "2026-12-09T15:04:58Z" in the catalog tooltip and in the Properties dialog. Users then have to convert them to their own zone themselves. These times should be shown in the system's local zone, with the zone abbreviation. Separately, the save dialog for exporting the result list opens with no name filled in. It should offer a sensible file name instead.

Right now the tooltip's "Made:" line and the Properties "Started"/"Finished" lines pass catalog_info strings through unchanged. Those strings are UTC ISO 8601, so the user sees a "Z" time. I'll add one helper in this header, LocalTimeText. It parses the string with Qt::ISODate, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss" followed by the zone abbreviation. If the string does not parse, the helper returns it unchanged, so odd stored values stay readable. Both call sites should use the same helper so they cannot drift apart. In the tooltip an empty value must still read "unknown". A test can set TZ to a POSIX CET/CEST rule, so no zone database is needed, and check one winter time (CET) and one summer time (CEST) in the Properties dialog and the summer time in the tooltip.

For export, PickSaveFile gets a strProposed argument and calls selectFile on the dialog when it is non-empty. The fnPickSaveFile hook has to take that argument too. Tests can then record the offered name: the search text, or the catalog name when the pattern is only wildcards, plus today's date and ".csv".